The voice renderer calls the pitch envelope every sample, even when the pitch no longer moves. A faster plain rendering path for a block needs to know when stepping the pitch envelope would only count samples, so it can skip those calls. Output must stay bit-identical to per-sample stepping.

Today step() advances mSampleIndex, clamps the progress to between 0 and 1, and sets mValue to lerp(mStart, mEnd, curve(progress, memo)). The voice's isPlainFor check needs a cheap const query that says whether further steps would leave mValue exactly as it is. The companion skipSettled then only advances mSampleIndex. I treat the envelope as sweeping unless mStart and mEnd are both 0.0. A sweep that still has samples left, with mTotalSamples nonzero and mSampleIndex below it, is not settled. Once the clamp holds progress at 1, the curve gives 1 whatever its slope, so the held value is lerp(mStart, mEnd, 1.0). Without a sweep it is 0.0.

I compare with memcmp rather than ==. Plain == treats -0.0 and +0.0 as equal, and the skipped path has to reproduce the exact bits that step() would write. The mTotalSamples == 0 case probably needs a look, to confirm what step() writes there. A test should cover a sweep before and after its end, a flat envelope, and a stored -0.0.